A thread that has waited on a monitor now keeps an entry for that wait, even if it carries no context. Every thread it then starts takes the agent's lock, although nothing can be handed over. Starts from such threads should again cost no lock, as they do for threads without an entry.

Today handOverBeforeStart skips the lock only when callerEntry(false) returns null. Anything else takes AgentLock, checks vmHasDied and asks contextOf, which returns 0 for a thread with nothing to carry. The old assumption was that a thread with an entry probably has a context. That no longer holds: keptRecord makes an entry through callerEntry(true) at a thread's first wait and hangs its wait record on it. So a thread that waited once and carries nothing would pay for the lock on every start.

I keep the entry pointer and also return early when its uid is 0. I read the uid without the lock only under entriesAreTheirThreadsOwn(), because then only the thread itself writes its entry, so its own read cannot race. When that does not hold, I fall through to the existing locked path, which still checks the VM's death and the context. A test should pin down two things. A thread that waited but carries no context starts a thread with no hand-over. A thread that waited and does carry a context still hands it over to the thread it starts.